The scanning window does not behave like the scanning screen users expect. It never loads its movie, it keeps a normal border, and it shows plain labels instead. The movie's Abort/Continue button and its drag handle do nothing. The main window is not told when a scan starts or ends. Closing the window while a scan is still running is not handled. The window should play the scanning movie and feed it the title, item, status and file/folder counts. It should support abort, continue and dragging, hand over to the results list afterwards, and refuse a second scan while one is running.

Right now frmScanSpy is mostly a progress sink. It lays out its labels and text boxes, paces counter updates through tmrDisplay and pushes a few counters into the flash control. Form_Load only resets the engine counters and registers itself as the engine's progress. The scan entry points are void methods on the window. Nothing in the window loads Scanning.scw, listens to the movie's FSCommand, knows whether a scan is on the stack, or has an unload path. The movie can never tell the window to abort, and closing the window mid-scan would tear it down while the scan is still writing to it.

The scan drivers belong in the scanner layer, a ScanDriver reached through scanner::ProgramScans(). The window should act as their host by implementing scanner::ScanHost. The driver then owns the scan state: the running flag, gb_scanAborted and the finished-state logic. The window only reacts to ScanStarting, StatusCaption, ScanResult, ScanFinished and PlaySoundFile. On those it sets movie variables (ButtonCaption, ScanFound, stopMovie, ScanResult) and calls the main window's MainWindowScanning hook. The four public scan methods become thin forwarders through one RunScan helper. It returns false without starting anything when scans.Running(), and otherwise loads the window and runs the scan synchronously. Because the scan is synchronous, capturing options and folderName by reference in those lambdas is fine.

The hard part is ending the window. Abort can arrive from the movie or from Form_Unload while the scan is still deep in the call stack, and unloading there would pull the form out from under it. So both paths call scans.Abort(), hide the window and set closeAfterScan_. Form_Unload also sets Cancel. Once scan() returns, RunScan arms tmrStart, a one-shot 100 ms timer. If no scan is running, cmdAbort_Click arms the timer directly. tmrStart_Timer disables itself and backs off if a scan is somehow running again. Otherwise, when findings exist, it deletes Remove.reg and calls ShowResultsList. Then it unloads, with the results step wrapped in base::Trap so a failure there still lets the window go. A timer is cleaner than unloading inline because the FSCommand handler is itself running inside the flash control.

Other movie commands: IDC_FS_DRAG releases capture and sends WM_NCLBUTTONDOWN/HTCAPTION, which moves the borderless window. When gb_snapWinBorder is set, it then clamps the window rect inside the screen, left and top first and then right and bottom, so a window larger than the screen ends with its right and bottom edges on the screen's and its top-left corner off screen. Any unknown command gets a "not handeled yet" message box so missing handlers stand out. The border goes to None and the flash control fills the form. The old labels are hidden but still receive their text, so existing readers of lblScan and txtCurrScan keep working. A new FileCounters override feeds ScanMovie_SFiles and ScanMovie_SFolders through the same pacing as the other counters. ResetFormState clears the new flags and counts, and detaches the host only when no scan is running.

Elsewhere, the header has to drop the old void declarations and add the forwarders, the callbacks, tmrStart, SpyStatusFrame, SpiderShown and the Form_Unload override. The main window will need to set MainWindowScanning and ShowResultsList, and existing callers that used the void scan methods probably need a look.

Tests should pump messages so the timers can fire. They should pin down that a finished scan shows Continue and leaves on it. MainWindowScanning should be reported true and then false. Abort during a scan should hide the window at once and unload only after the scan returns. The results list should be shown only when findings exist. A second scan requested while one is running should return false.